The global unescape does not match the player. A '%' that does not start a valid two-hex-digit escape is kept as a literal '%', but the player drops it together with the characters it consumed. From SWF 6 on, the decoded bytes should also be read as UTF-8, so that "%C3%A9" gives one character rather than two. Scripts that round-trip escaped text get different strings today.

Today unescapeString turns '%' plus two hex digits into one byte and copies everything else unchanged, so malformed escapes like "%zz", "%4" or a trailing "%" survive verbatim. The player instead swallows them. A '%' at the very end vanishes. A '%' followed by a non-hex character drops both. A '%' followed by a hex digit always consumes that digit and the next character, and emits a byte only when that next character is also hex. Otherwise all three are lost. I restructure the loop around those cases rather than widening the single condition, because the three outcomes differ in how far i advances. I also drop the odd "+ 0" in the bound. When "%4" ends the string, i += 2 steps past the end and the loop exits cleanly.

The second part lives in the native: for version() >= 6 I pass the bytes through decodeChars and then encodeChars. Unescape then yields real characters from UTF-8 sequences, while a stray byte becomes the character of its value. That last part probably relies on how decodeChars already treats invalid bytes, so I need to check it. Below SWF 6 the bytes stay as they are. Tests should cover "%", "%z", "%4", "%4z", "%41", a multi-byte UTF-8 escape under versions 5 and 6, and a lone high byte under version 6.